The effect kernels and checksum get vector forms only on x86, so the browser build runs the plain byte loops. WebAssembly SIMD should get its own vector width. It has to produce exactly the same bytes as the plain rules, just as the SSE and AVX2 widths do.

The shared rules in vector_rules.h call Ops::MulHiU16 in Div255, but WebAssembly has no single-instruction high-half 16-bit multiply. I am making the rule ask the width through a kMulHigh16 constant, so a width without the multiply takes (x + 1 + (x >> 8)) >> 8 instead. That form equals the multiply form for every x below 65535, which covers the x <= 255 * 255 the rule promises. An emulated multiply in the new width would only hide the cost, so I am not doing that. V128 and V256 both have the instruction, so each declares the constant true and keeps its current path.

Shuffle8 in V128 also needs its contract written down. x86 and WebAssembly treat out-of-range indices differently, so I am documenting that the kernels only pass indices below 16 or indices with the top bit set, which give zero. The wasm width then has to honour just those cases. A test should compare Div255 and the gathers on both widths against the plain rules over the full input range.